The sources no longer match the project's formatter output, and the DXF reader tests show it most. Short functions, single-statement `if`s and `case` labels with their `return` all sit on one line. Trailing comments are set off by three spaces. Long brace-initialised string lists are wrapped by hand. Any later edit that runs the formatter will mix this layout noise into real changes, and a format check cannot be enforced. The sources, tests included, should read exactly as the formatter leaves them, with no change in behaviour.

The test file for the DXF reader is laid out by hand in several ways the formatter would undo. `At` is a one-line function body, and the naive reference walker `TakeNaively` puts each `if (code == …)` but the braced colour one and its assignment on a single line. Trailing comments such as "exactly Count elements" or "never blocks" carry three spaces before the slashes. The long `PairText({...})` calls and the `cases[]` and `values[]` tables are broken wherever they happened to fill a line. The reader, the writer and the shared settings header follow the same habits: compact `case X: return Y;` switches, padded enum comments, and a one-line `constexpr RGBColour`.

This is not a bug in what the code does. The layout was simply never run through the formatter, so each formatting pass produces a large unrelated diff. I want one pass that brings everything in line at once. After it, real changes stay small, and a check can fail the build when someone drifts.

I will run the formatter over the tree rather than hand-edit toward some style. The alternatives don't appeal. I could loosen the formatter settings to keep one-line cases and short ifs, but the settings probably describe the layout the project wants. I could fence the long pair lists with formatter-off comments, but that leaves exceptions to police. The price is that some lists come out in odd shapes. The SOLID-and-TEXT pair list becomes one code/value pair per row, and the BLOCKS list and the `cases[]` colour table are aligned in columns. That is acceptable, and arguably easier to read as pairs. The `FieldOf` ternary for slot 9 gets joined onto one line, which is also fine.

The edge case that matters is that nothing changes meaning. Every string token and its order in the `PairText` vectors must stay identical. That includes near-misses like "LINE " with its trailing space and "line" in lower case, since the test relies on those being rejected. The `values[]` table keeps the same 13 entries in the same order, so the seeded sweep still draws the same sequence. In `TakeNaively`, the split `if` statements still each guard exactly one assignment, and the `nearbyint` colour rounding is untouched. Only the whitespace before the "halves to even" comment changes.

Alongside the layout, the writer file drops its `<cerrno>` include. I need to confirm nothing there still uses `errno` or the `E*` constants. It probably maps errors through `QFileDevice` codes in `ErrorNumberOf` instead, but a leftover use could still compile if another include brings in `errno`. Other files in the tree probably need the same pass so the whole project is consistent, not just the ones touched here.

No new test is needed. The existing suite should pass with no change in expectations: `OneLineWithLayerAndSections`, `EntitiesTakenFromThePairs`, the capacity edges around 8004 and 8012, the hostile-file cases and the random sweep. That is the proof that formatting was the only change. Beyond that, a formatter dry run with errors enabled should report nothing on these files, and that is the check worth keeping in place.